Every CLI command accepts its data-source name, the DS argument, without any checking. A name that would lead out of the data folder is only caught later, or not at all. Such names should be rejected during command-line parsing, before anything loads, with a message that names the offending character.

Today each command registers its own "DS" option with add_option and required(), and nothing else. That holds for nodes, tags, check, write and the read commands current and history. A bad name therefore goes into the library untouched. The OrselUtl constructor is gaining a DataSourceNameProblem check that throws invalid_argument. That guards the folder, but to the user it looks like a failure at load time, not a usage mistake. I want the CLI to reuse that same dalvex::DataSourceNameProblem so the two places cannot drift apart.

Adding a validator at each call site would copy the same lambda six times. Instead I'm putting one helper in commands.cpp, AddDataSourceArgument. It keeps the name "DS", the help text "Data source" and the required() flag, and attaches a CLI::Validator that returns the problem text, or an empty string when the name is fine. In this file, nodes and tags switch to it. The NODE option of tags stays as it is. A test should pin down that a name leading out of the folder fails at parse time with the character in the message, and that an ordinary name still parses.